The "looks like a real specular picture" synthetic frame is spelled out by hand in several tests and the detection benchmark, and the copies have drifted apart. The analyze-tool test's large-cell frame should use the same realistic look as the others, so its preset-versus-adaptive verdicts reflect real pictures.

Today ModeSpacingAndVerdictForPresetAndAdaptive fills a TEndotheliumParams field by field: seed 9, spacing 34, FlatGrainy bodies, border level 90 and width 2.4, grain 14 at scale 1.5, JPEG quality 75. One of the other RealLike helpers also sets BodyLevel 170, Noise 4, Gradient 0.45 and a border width of max(2, 0.07·spacing). This test leaves those three fields at their defaults, so its frame lacks the light falloff and noise of the others. Since the synthetic library is gaining one shared recipe that the fixtures and benchmark now start from, I'll have this test take it with spacing 34 and seed 9. I won't keep a private copy, because that would drift again.

The border width becomes about 2.38 instead of 2.4, and the frame now has noise and gradient. The blurred variant still sets BlurSigma to 0.4 of the spacing afterwards. The test should still pin down the detection used, the spacing found and the verdict for both the grainy frame and the blurred one. I need to rerun it to confirm those expectations still hold on the slightly changed frame.